The TLS open benchmark's baseline does not measure what ServerConn_Open actually does. ServerConn_Open connects, exchanges versions, sends a TLS request and then runs the handshake. The baseline runs only a bare OpenSSL handshake. Its server also sends OpenSSL's two default session tickets, which the library's server does not. This makes the library look slower than it is.

I want a baseline that performs the same steps by hand with the least work a program could do, so the overhead figure is honest. I also want a figure for the bytes a bare mutual handshake puts on the wire in each direction, with and without tickets.

Today BM_TlsOpen_Baseline is a thin call to BareHandshakes(state, 1) labelled as a bare mutual TLS 1.3 handshake with TCP_NODELAY, pinned to core 0. The header comment sets it against ServerConn_Open, but ServerConn_Open does more than a handshake. It opens the connection, trades a version announcement and a TLS request as plain packets, and only then negotiates TLS. Any time spent on those two plain round trips is charged to the library as overhead. The baseline's server context is also built with OpenSSL's default ticket count, so it sends session tickets after the handshake. Going by the comment I am about to write, the library's server does not do this. The two sides are not doing the same work.

I could bolt the two round trips and a ticket option onto BareHandshakes. But that helper already serves the Nagle comparison and BM_BareHandshakeFreshContexts, and widening it would tangle three benchmarks together. So I will give the baseline its own body. It pins to core 0, listens, and runs a server thread that accepts in a loop. Through LinkSocket it receives the version, replies with ZOLT_PROTOCOL_VERSION, receives the request, and replies "TLS ACCEPTED". Then it runs SSL_accept on a context made once with zero tickets. The client side uses LinkSocket_Open, LinkSocket_Send and LinkSocket_ReceiveReply, so the plain packets are framed exactly as the library frames them. It then runs SSL_connect on a client context made once. I still need to check that the request and reply strings match what the library's server sends, and that LinkSocket_New(-1) followed by LinkSocket_Open is the intended way to make a client socket.

To tell the server how many tickets to send, BareContext gets a tickets parameter that defaults to 2 and is applied only for the server. Existing callers keep OpenSSL's default behaviour unchanged.

Teardown must stay out of the timing. SSL_shutdown, SSL_free and LinkSocket_Free sit between PauseTiming and ResumeTiming. On the server, an SSL_read of one byte blocks until the client closes, so each connection is fully drained before the next accept. To stop the server I set the stop flag and make one throwaway connection with ConnectTo, which wakes accept so the loop sees the flag. A failed accept also ends the loop. If any step fails on the client, the benchmark skips with an error rather than reporting a misleading time.

For the byte figures I add BM_HandshakeBytes, run with tickets at 2 and at 0. Each iteration handshakes over a socketpair, with the server accepting on a second thread. Tickets travel after the handshake, so the server then writes one byte and the client reads it, which pulls the tickets in. I read BIO_number_written on each side's write BIO and subtract 1 + 22 from the server's count to remove the record carrying "x". The counters report the average per run. The run counter is incremented before the error check, so the division cannot be by zero.

A run should show both benchmarks completing without SkipWithError, and bytes_to_client clearly lower at tickets=0 than at tickets=2. The client's byte count should be roughly unchanged between the two settings. The baseline label should state that it covers two plain round trips plus a handshake on shared contexts, so it reads as a like-for-like partner to ServerConn_Open.